The benchmarks each ask for Mesa's threaded GL driver at start-up. They are meant to run as the application does, and the application is no longer to make that request. Their frame rates and latencies should reflect the driver's default behaviour, so the numbers match what users get.

Each benchmark's main calls vv::sg::preferThreadedGlDriver() before QApplication is built, and includes platform/render/GlDriverThread.h for it. The comments point to mesa_glthread=false in the environment as the way to compare without it, and one justifies the call as "as the application does". Once the application stops preferring the threaded driver, which is probably the reason for this work, these calls make the benchmarks measure a configuration nobody runs. I delete the call, its comment and the include from every benchmark that has them, rather than keep the call behind a flag. Leaving it in place would quietly skew results.

The allocator call, where a main has one, and the other set-up in each main stay as they are. Since the header is no longer included here, I still need to check whether GlDriverThread.h and its function have other users, or whether they can go entirely. I also need to grep for any remaining preferThreadedGlDriver callers and for docs that mention mesa_glthread. There is no test to write. The check is that each benchmark builds without the include and still reaches its first frame under xvfb. With the forced preference gone, a user can still try threading through the driver's own environment setting.